The card print dialog exposes its two buttons and its two hidden pictures as public members, so tests and the screenshot tool reach into its internals directly. These widgets should be private to the dialog. Outside code should find them the way it finds other windows' children.

Today CardPrintDialog declares btnAnnulla, btnStampa, imgLogo and imgTemp in its public section, next to btnStampaClick and btnAnnullaClick. The tests read their text, geometry and images through those pointers. The figure-grabbing code calls Press(window.btnStampa). That couples callers to the member layout. Elsewhere the same callers already look widgets up by object name: Child<PictureBox>(f.vini, "imgBianco") and ButtonOf(vini, "cmdAnteprima"). So I'll move the four pointers into the private section beside failureMessage_ and keep the comment about the hidden pictures. The click handlers stay public.

Callers must switch to name lookup. The tests will use Child<QPushButton>(…, "btnStampa") and Child<PictureBox>(…, "imgLogo"), and the grab code will use ButtonOf(window, "btnStampa"). This probably relies on each widget having its objectName set to match; the grab code already names "btnStampa" and "btnAnnulla", but I need to confirm the constructor sets names for imgLogo and imgTemp too. The tests should keep checking the same things: button text, geometry, font, cursor, hidden pictures, and that imgLogo matches the photo, the placeholder, or the stock imgTemp picture.